Tick row dicts built per tick come from a template whose key table is the general kind. Later look-ups by consumers are slower than on a str-keys-only table. Per-tick rows should have the compact, str-only key table, because these dicts are read often on a hot path.

Today `make_tick_row` builds a process-lifetime `shape` dict once. It starts from `presized_dict(8)`, which uses `_PyDict_NewPresized` unless restricted to the public API, then fills the eight row keys with None. Rows are made by copying that shape, so each one inherits the shape's key table. A presized dict gets the general table kind even when every key is a str. Building the shape with `PyDict_New` and inserting the keys one by one should give the compact str-only table instead, which later look-ups are quickest on. The shape is built once, so giving up the presize costs nothing per tick. I keep the copy approach rather than filling a fresh presized dict per row.

`PyDict_New` can return null. I fold a null check into the same throw in the loop, so a failed allocation raises `nb::python_error` and never passes a null dict to `PyDict_SetItem`. The tick-dict builder elsewhere moves to the same shape-copy pattern. The comment on `presized_dict` should note that it now serves the per-deal records and not tick rows. A test should check that rows still have exactly the eight keys, in order, with the right values.